The hall of fame download and the score posting never make progress during play. Their results are never picked up, because nothing services them each frame. They should advance in the background without the frame ever waiting on them. A reset should also leave no request hanging.

Game::OnUpdate already does the per-frame shell work. It calls PollResetDialog for the pause menu's reset confirmation, then updates the sound scheduler and the game scheduler. The score service's requests are asynchronous, so someone has to poll them once per frame. The natural place is next to PollResetDialog, which is the same kind of non-blocking check. I'll include the scoreservice header and call UpdateScoreService there. I'll place it before the schedulers, so a finished download or post is handled before gameplay advances. Blocking on the network inside the frame would stall rendering, so polling is the right shape.

The other half is GameDriver::Reset. It must call StopScoreService, so that a playback reset starts with no request on its way. Its header comment and the Reset comment need updating to say so. A test should check two things: a request in flight is dropped by Reset, and the per-frame update never blocks when no request exists.